On the Simulation tab of the main window, pressing Tab does not move through the controls in the order they read. It jumps between frames and rows instead of going down the left column first and then across, and it is unclear whether every focusable control, Start and Stop included, can be reached at all. Keyboard users and anyone using assistive tools need a predictable order. The wanted order is frame by frame as laid out, each frame top to bottom and left to right, with Start and Stop last. A test should guard that order so it does not break again.

Right now the Simulation tab's focus chain is whatever Qt builds from widget creation order, plus any explicit tab order the form sets. The shell tests check menus, the unsaved-results question, status text, small screens and remembered geometry, but nothing about keyboard traversal. The fix itself is probably a set of setTabOrder calls, or a reordered form, in the window code that I still need to look at. This file only gets the guard.

The order I want is a fixed frame sequence: Frame2, Frame3, Frame4, Frame1, RunOptionsFrame, SimulatorFrame, SimulationFileFrame. I will give each of those a rank by its index and put anything on the page outside them, such as Start and Stop, at rank frames.size(), so it has to come last. The test starts at Option1 and follows nextInFocusChain until it gets back there. It fails if it takes more than 1000 steps, so a broken chain cannot spin forever. It skips widgets that do not take Tab focus, are hidden to the window, are disabled, or are not on the first page of TabStrip1.

A few widgets need special handling because they break the left-to-right, top-to-bottom check. A QTabWidget sends focus on to its tab bar, and a QScrollArea takes focus only so keys can scroll it. A spin box's inner line edit, found as a child whose parent is a QAbstractSpinBox, is part of the spin box. I skip all three rather than add exceptions elsewhere. Positions are each widget's centre mapped to window coordinates. Inside one rank, two widgets count as one row if their centres are at most 4 pixels apart vertically. In that case x must not go down. Otherwise y must strictly go up. Ranks must never go down. I thought about comparing against a hardcoded list of object names, but that would break every time a control is added. Checking geometry and frame membership tests the actual rule.

Edge cases: the check relies on the window having laid out its widgets, and the existing fixture probably shows it already. Option1 has to be in the chain, or the walk never starts well. Controls in the same row whose centres differ by more than 4 pixels would fail the check, so the layout has to keep rows aligned. Every failure message except the one for a chain that never comes back prints the order collected so far, so it is clear where things went wrong.

Beyond ordering, I also need to show the chain reaches the important controls. So the test requires Startb, Replications, and either SaveAs or OpenS to appear in the walk. I need includes for QAbstractSpinBox, QScrollArea and cstdlib for std::abs. I also need to declare the new test slot next to fitsASmallScreen.